The agent's backup-expiry purge and the backup-path privilege test call POSIX file functions directly to check whether a file exists and to delete it. That ties this job code to one platform, while the rest of the agent already does its file-system work through the platform layer. File checks and deletes here should go through that layer too, and logging and behaviour should stay exactly as they are. Separately, the job-context parameter is named `thread` across the agent's job functions. It is a context, not a thread, and the name misleads readers. It should be renamed consistently.

Today `purge_expired_backups` queries `tblbackups` for rows of this job with `creationtime` before the expiry limit. For each row it calls `::lstat` on the backup name, then `::unlink`. If unlink fails, it logs "Failed to delete aged backup" with the errno text and `continue`s, which skips the catalog delete for that row. If lstat fails, it logs "it maybe has been deleted or renamed" and still deletes the row. `test_backup_path` in the backup job code uses `::unlink` on its probe file the same way. These are the only reasons the expiry file includes `<sys/stat.h>` and `<unistd.h>`, and the backup job code includes `<unistd.h>`.

I want a small platform-layer header for file-name operations: one call that asks whether a name exists and one that removes it. Both agent files then include it instead of the POSIX headers. I prefer this to swapping in `std::filesystem` at each call site. Both callers format their error from `errno` through `system_error_text(errno)`, and the filesystem library reports through `std::error_code`. I would have to rework the messages, or the exists-check would throw. The remove helper therefore has to leave `errno` set on failure, and I need to confirm that in its implementation. `backup_job` also now needs `<cerrno>` explicitly, since it no longer gets it by way of `<unistd.h>`.

One edge case I must keep: `lstat` does not follow symlinks. A backup name that is a dangling link counts as existing today, so the link gets unlinked. The existence helper should keep that no-follow behaviour, and I still need to check that it does. The control flow in the loop stays exactly the same: the skip on a failed delete, the row delete otherwise, the `deleted` counter, and every message text.

The rename from `thread` to `context` is purely mechanical. It covers this function, `create_folder_logged`, `create_backup_path`, `test_backup_path`, the sync helpers (`finish_target`, `finish_dump`, `sync_one_item`), and the `TBackupTransfer` member used in the raw-backup helpers. Any declarations in headers and other users of that member probably need the same rename to compile. A test should cover three cases: an expired file on disk is removed and its row deleted; a missing file logs the "maybe has been deleted" error but still drops the row; an undeletable file logs the errno-based error and keeps its row. The privilege test should still leave no probe file behind.